The exporters read and write their rows in batches sized to the input block. That batch size may be too small to keep per-call overhead down in the faster exporters. Rows should move in larger batches, tunable separately from the input block, so exports run faster without changing their output.

In this exporter, `rowbatch(size)` sizes both the `in` and `out` buffers, with `size` being `width * 8`. It also caps how many rows `xreadrows` hands back per loop. `rowbatch` currently divides `KVBLOCKSIZE` by the row size when the row is nonempty and smaller than a block, and otherwise returns one. So batch size and input block size are the same number, and tuning one drags the other along. I want a separate batch constant that `rowbatch` uses instead. The block constant stays as it is for the reader, and the tests still use it for block cases.

This file's logic needs no change: it already asks `rowbatch` for its counts. Only its comments speak of "a block's worth" and of rows fitting "a block", so they should say "batch". The claim that compositing cannot overflow still holds, because `n` never exceeds `rowbatch(size)`, which is what the buffers were allocated for. The same wording fix applies to the other exporters and to the comment on `rowbatch`'s declaration. A width of zero gives a size of zero, and rows at least a batch wide give one row per batch; both edge cases are unchanged. Tests should stream more than two batches of narrow rows followed by another image. They should also cut the input inside a batch and exactly at a batch's end.